The rule for which drives are the newer family (DAT 4, DAT 5 and Ultrium) is written out separately in several places: the firmware upgrade gate, the pre-upgrade tape eject, serial-number reading, extended firmware info and drive display. Some of these compare raw numbers. Platform kinds are also compared as bare 0, 1 and 2. Consolidate so each rule lives in one place and cannot drift.

Today the firmware upgrade path has its own file-local TakesFirmwareDownload. The eject path has an identical copy in an anonymous namespace. ReadSerialNumber and SetExtendedFWVersionInfo spell out the three-way comparison against DRIVE_DAT_4, DRIVE_DAT_5 and DRIVE_ULTRIUM inline. CTapeDrive::DisplayDrive checks the literals 4, 5 and 7. The drive type constants sit in a manager header, which is probably why the tape drive class fell back to literals. Adding a drive means touching all five places, and missing one gives quiet inconsistencies, such as a drive that upgrades but never shows its serial. I move the type codes into a shared drive types header and give it a single IsNewerFamilyDrive predicate. Every site, including DisplayDrive, then uses that one predicate instead of keeping a second helper.

The same header can name the platform kinds. OSType() == 2 triggers UpdateRegistry, 1 triggers the Windows 98 reboot line, and the client returns 0. Those become PLATFORM_KIND_REGISTRY, PLATFORM_KIND_REBOOTS_AFTER_UPGRADE and PLATFORM_KIND_NONE. The values must stay the same, and other OSType overrides still need a look so they return the named kinds. ReadSerialNumber still picks a 12-character cut for Ultrium and 7 for the others, so that query stays. A test should check that the predicate is true exactly for types 4, 5 and 7 and false for the Travan types and DAT 3. It should also check that upgrade refusal, serial reading and the registry and reboot branches behave as before.